In the RecordReaderTest case that checks that refused and missing lines are noted at their file and line, the loop gathering each note into a string is a bare one-line for with no braces. It should match the braced style used elsewhere, with the same behaviour.

Right now the test reads a run record and walks `run.notes` in a single-line range-for. For each note it pushes `note.where.Describe() + ": " + note.what` into `notes`, then compares the result with the expected strings, each prefixed by the file path and a colon. The logic is fine. What bothers me is the form: a loop body on the same line as the `for` and without braces is easy to misread. If someone later adds a second statement, it would silently fall outside the loop. I will wrap the body in braces on its own line and leave the expression exactly as it is.

I could replace the loop with `std::transform` and a lambda. That would be a larger rewrite of a test that works, so I will not. Nothing else in the file needs to change. The `EXPECT_EQ` on `notes` already pins the output, so the test should pass unchanged.